Opening a new download's file always takes two trips between threads: the open is posted to a disk thread, which then hands the job to the engine. When nothing else waits on that file's disk queue, this adds delay for no benefit. The open should run directly on the calling thread, keeping the queue's order. Disk threads should also carry a readable name in ps and debuggers.

Each per-file queue already tracks m_scheduled under m_mutex, and post() hands the queue to the shared DiskThreads pool only when it is not already scheduled. I want a runHere(task) that claims the queue the same way. If m_scheduled is already set, something is queued or running, so it returns false without running the task and the caller posts as before. Otherwise it marks the queue scheduled, runs the task without holding the lock, and afterwards checks m_tasks. Anything posted meanwhile is still waiting and must not be lost, so the queue goes to the pool. That keeps posts ordered after the inline task. Probably I should not drain m_tasks inline, because those may be flushes or syncs, which are exactly the waits that belong on disk threads.

In the pool I name each thread "disk" with pthread_setname_np, as the engine does with "transfers". Job::openFile becomes synchronous and reports success, and the callers in start and the engine still need a look. A test should check that a second runHere, made while a task runs, returns false, and that a post made during the inline task runs after it.